When a message box cannot be shown because there is no display, its answer today depends on the sink. The "already running, restart?" question can then come back as Yes and end the running copy with no one having agreed. A box no one can see should take its declining default, and callers should be able to tell that nobody chose it. A start that cannot ask should then exit as failed, not as declined.

Today ShowMessageBox answers from the script when a scripted answer fits the box, gives the default when there is no sink, on headless runs or when the script is out of step, and otherwise returns whatever the sink gives back. The sink does not report whether a person actually saw the box. When the dialog has nowhere to show, the box would probably take its first button, which for MB_YESNO is Yes. A 0 from the sink also passes straight through to callers, because only the cross-thread path maps 0 to DefaultAnswer. I will make the sink contract explicit: it returns 0 when it cannot show the box. The sink then maps a quit-ended box to the default itself, and the cross-thread path stops doing that mapping.

Here, a 0 from the sink becomes DefaultAnswer(type), logged as "not shown", and is flagged as unseen. I want a returned struct rather than overloading the int. ShowMessageBox keeps its int signature for existing callers, and the second-start check can move to the new call and treat unseen as a failure. The test should pin down that an unshown box gives IDNO, IDCANCEL or IDOK for each box type with unseen set, and that a shown box gives its own button with unseen clear.